When an HTTP date fails to parse, our error text differs from Go's http.ParseTime if the input contains a tab or non-ASCII bytes. Go's time package prints such bytes as hex escapes. Our messages should match Go's byte for byte, because the test compares them against Go.

The HTTP date parser builds its "parsing time … as … : cannot parse … as …" and "out of range" messages with gocompat::quote. That is strconv.Quote-style quoting. It writes a tab as \t and prints a valid multibyte rune such as é as the character itself. Go's time package quotes differently: any byte of a rune at or above 0x80, and any byte below a space, comes out as \xNN. The RFC3339 parser already has the right quoting in timeQuote. That includes the subtle case of a decoding error: a literal U+FFFD takes three escaped bytes, while an invalid byte takes one.

I don't want a second copy. I'll move timeQuote into a shared time_parse header, together with the duplicated helpers getnum, isDigit (as isDigitAt), isLeap and daysIn. I'll add a timeParseError helper that builds both message shapes, and have both parsers call it. Their getnum signatures differ: one returns std::optional, the other takes an out-parameter. I'll settle on the out-parameter. The year types also differ between the two daysIn copies (int64 and int), so the shared version needs a look. The test should pin down a tab after the comma, a trailing é, and a trailing lone \xff.